Tile pictures whose names can never match their content should show the default picture without a wasted request. Today the decision rests on whether a name looks unsafe, so a name with an upper-case hex stem is still fetched although it can never match. The rule should turn on whether the stem is a digest. A digest stem followed by extra text is still fetched, because that text never reaches a file path.

The catalogue decides up front whether a picture name deserves a request. It currently rejects names it judges unsafe and fetches everything else. That lets "ABCDEF0123456789ABCDEF0123456789.png" through to a fetch. Its stem is upper-case hex, and since the digest from CMd5A::GetStringMd5 is probably lower-case, such a name can never equal the digest of anything served. Meanwhile a real digest followed by ".png:zone" is refused without a request only because the suffix looks odd. I want the early check to ask one question: is the stem exactly a digest? If not, show the defaults at once. If it is, fetch, and whatever trails the digest is never used to build a path, so it cannot point anywhere. I prefer this to extending a list of suspicious patterns such as devices or streams, because matching the digest already rules those out and names the real reason a mismatch is certain.

In PicturesWithUnusableNamesShowTheDefaultsAndOtherSchemesOpenNothing, the upper-case stem case should now expect no request, and the stream case should expect one. "no dot", "CON.png" and the case with its own digest but no picture keep their expectations. The comment above the test should say the same. The code that writes the file still needs a look to confirm it keys the path on the digest alone.